Start-up can only be made to fail in one way today: while a scoped test object lives, WSAStartup always returns WSASYSNOTREADY. Tests need start-up to refuse with any chosen error code, and to put back whatever was set before. Sockets made outside the library also need to work. A raw socket descriptor entered into the handle table should serve for transfers as well as one from socket(), including knowing whether it is a stream socket. The blocking-hook entry points and WSAIsBlocking are not used by anything that needs this layer. They should go from the start-up module and public header, and the hook should be set at the kernel level directly.

This module does start-up, clean-up, the last error and the blocking hook. WSAStartup checks g_startupFailures first and returns WSASYSNOTREADY while any testing::ScopedStartupFailure is alive; the counter lets those objects nest. The blocking-hook functions check start-up and a thread-local t_blockingDepth. The depth is raised by detail::BlockingCall inside RetryWhileBlocked, and WSASetBlockingHook casts through a generic function pointer into kernel::SetBlockingHook. WSAIsBlocking just reports that depth.

The scoped failure object fixes both the error (WSASYSNOTREADY) and the shape (a scope). I want WSAStartup to return whatever non-zero code is stored, with zero meaning "start normally". So g_startupRefusal becomes an atomic int and a setter exchanges it and returns the previous value. A test can then save the old code and restore it on exit, which covers nesting without a counter. I considered keeping the scoped class and giving it an error argument. It would have to restore the prior value anyway, so a plain exchange is simpler. The setter goes in its own header rather than the public one, because it is a testing control and not part of the Winsock surface.

The blocking-hook API is dropped, not kept for completeness. That takes t_blockingDepth and BlockingCall with it, including the instance in RetryWhileBlocked. The wait in RetryWhileBlocked stays, and the comment there still describes waiting in slices with the blocking hook. I should check whether the hook is really driven below bridge::WaitReady, because after this nothing in winsock installs it. The select tests already move to kernel::SetBlockingHook, and they lose the assertions on WSAIsBlocking inside and after the hook. The public header loses the three declarations and the ScopedStartupFailure class.

For outside handles, the problem is kStream. It is set when the library creates a socket, so a descriptor entered into the handle table by other code carries no type bit. Transfers would then treat a stream socket as a datagram one. I add kTypeKnown (0x10) and detail::TransferFlags(s, fd). It reads kernel::HandleFlags and returns them at once if the type is known. Otherwise it asks bridge::SocketType(fd), sets kTypeKnown plus kStream when the type is SOCK_STREAM, and stores the result with kernel::SetHandleFlags. Learning this lazily on the first transfer avoids changing how handles get entered. A descriptor's type does not change, so caching it is sound. The send/recv paths probably read HandleFlags directly today, and they need to call TransferFlags instead. I still need to check each of them. I should also check what SocketType returns on failure, since any non-stream answer gets cached as "not a stream".

The removed declarations need a look: FIONREAD, the SO_ options other than SO_RCVBUF, bind, connect, htonl, the protoent calls, FdSetRemove. Any remaining caller or implementation must go with them. FD_CLR and FIONREAD uses disappear from the select tests, and BoundSocket loses its type argument.

Tests should pin four things. First, WSAStartup returns exactly the stored refusal code, for values other than WSASYSNOTREADY too. Second, the setter returns the previous code, so restoring it brings normal start-up back. Third, a stream descriptor made outside the library and entered into the handle table transfers correctly on its first send or recv. Fourth, a second transfer uses the cached flags.